Buffered file I/O tops out at 2 GiB: positions are held to the signed 32-bit range, so long recordings stop short even though a RIFF header can describe a file of nearly 4 GiB. Opening for writing always creates or truncates, so it empties whatever already has the name, even if that name is a symbolic link. When opening fails, callers cannot tell why. I want positions to reach as far as a RIFF file can, a way to open that only ever makes a brand-new file, and an errno explaining every failed open.

Today `kLastPosition` sits in an anonymous namespace as `INT32_MAX`. `read` clamps each request to `kLastPosition - position_`, and `seek` refuses anything beyond that value and returns `int32_t`, so the 2 GiB ceiling runs through the whole interface. `open(path, bool create)` chooses between `O_RDONLY` and `O_RDWR | O_CREAT | O_TRUNC`. For an empty path it returns null without setting errno, and if the nothrow `new` fails, errno says nothing useful.

A RIFF size field counts the bytes after the first eight. So I move the limit into the header as `UINT32_MAX + 8`, and the same constant bounds both reads and seeks. `seek` must then return `int64_t`, with `position()` widened to match. A second bool would make call sites unreadable, so I replace the bool with a mode enum: Read, Create, and a create-new mode using `O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing name, links included, and `O_NOFOLLOW` states that intent outright. For errno, an empty path sets `ENOENT` and a failed allocation sets `ENOMEM`. Otherwise errno comes from `::open`.

Callers need follow-up. The multimedia wrapper stores `dataOffset` as `int32_t`, so it narrows explicitly; header offsets stay small, so that is fine. It should record `openError` and refuse writes that exceed the room left in whole frames. One existing test expects a chunk size near 2 GiB to fail the seek. It should now get an unexpected-EOF instead, since the seek is legal and simply lands past the data. A new test should check three things: create-new against a symlink fails with `EEXIST` and leaves the target uncreated; a sparse file can be sought close to the limit; and a write beyond the last whole frame is refused while the exact remainder succeeds.